The XPutImage frame path keeps its own record of whether the whole frame is owed, separate from the window code's own flag. Every place that marks the window for a full repaint has to remember to tell both, and a missed call leaves stale margins or a stale frame on screen after an expose or resize. The window code should be the only place that decides when a whole frame and its margins must go again. The image path should just send what it is told to send.

Right now the X11 image path tracks `wholeFrameOwed` and the last `shownWidth`/`shownHeight`. It sets the flag on open, on `kitX11ImageRepaint`, and when the size passed to `kitX11ImageShow` differs from the last one. It clears the flag after each put. Meanwhile `kitProcessMessages` and `kitPresent` already keep `wholeWindowOwed` for the same reasons: any SDL_WINDOWEVENT, or a frame skipped because the window is unseen. Each of those sites calls `kitX11ImageRepaint` next to setting that flag. That gives two flags for one fact, and they can drift apart.

I'll drop the module's state and give `kitX11ImageShow` a `whole` parameter. `kitShowFrame` passes `wholeWindowOwed`, and the two `kitX11ImageRepaint` calls go, along with the function itself. The size comparison goes too. The comment in `kitProcessMessages` says SDL_WINDOWEVENT covers resizes, so a size change already sets `wholeWindowOwed`. I still need to check that whatever clears `wholeWindowOwed` does so only after the frame has actually gone out, and that the other two outputs still read it the same way.

One edge case needs care. After `kitX11ImageOpen`, `shownPixels` holds nothing meaningful, so the first show must be whole. I'll state that as a contract in the header comment rather than enforce it inside the module. Probably the caller's flag starts true; that needs a look. The header comment also changes to describe `whole` rather than the removed call. The test that called `kitX11ImageRepaint` should push an SDL_WINDOWEVENT_EXPOSED event for the kit window instead. After the next frame, exactly one band should be sent, starting at row 0. That pins down the path from window event to whole send end to end.